The selection object for a 3D view is tied to the concrete CKorvaldeView widget. It pulls the document, renderer, camera, settings and held key out of the view's public members and hooks itself to a view signal for the highlight. That makes selection hard to reuse or test apart from the view. Selection should depend only on what it needs, and the view should drive the highlight drawing itself.

Right now ViewSelection takes a CKorvaldeView* and reaches into it everywhere. SelScene calls view_->Scene(), and SelPick uses view_->camera, view_->settings and view_->Renderer().Font(). DragScale reads view_->camera, SelHeldKey goes through view_->Navigation(), and the context comes from view->Context(). It also connects to CKorvaldeView::FrameDrawn to run DrawHighlight. The widget itself is only needed as a GL surface, for makeCurrent, isValid, size and pixel ratio, and as the event-filter target. So I narrow the constructor to take a QOpenGLWidget plus the document (possibly null), the SceneRenderer, the ViewNavigation and the AppContext. The camera, settings and scene then come through ViewNavigation's NavCamera, NavSettings and NavScene.

Navigation goes into a QPointer because its lifetime is separate. SelPick has to check it alongside view_. The FrameDrawn signal is dropped and DrawHighlight becomes public, so the view probably calls it after painting. That call site in the view still needs to be checked. The view now has to build the navigation before the selection and pass *navigation_ in. Because the filter installed last runs first, I install the navigation's event filter after the selection's. That way a release finishes the navigator's drag before the selection closes its undo step. The view's destructor deletes the selection explicitly. A test should pin down that the highlight is still drawn after each frame, that a null document is tolerated, and that picking returns 0 once the navigation is gone.